The test file system helper can only serve files whose inode numbers stay steady. We need it also to act as a file system that gives a file a new inode number every time it is looked at, so the main window's watch can be tested against it.

Today the HungFileSystem constructor takes no arguments. It makes the temp root, backing folder, mount point and state file, then starts the hangfs helper with the program, backing folder, mount point, state file and our pid. That gives a mount that can be blocked, but its inodes never change. A watcher that keys on inode numbers might see a new file at every look even though size and times stay put. That is the case the new UI test needs, and the helper cannot produce it now.

I'll add an Inodes choice to the constructor and default it to Steady, so existing callers keep their behaviour. For NewOnEveryLook I put "--renumber" right after the program name in the argument vector, which needs <vector>. hangfs probably still has to learn that option, so that needs a look. The test should watch a file on a renumbering mount with copying on and check that the copy and log counts stay put while nothing really changes.